Most file exports are still declared as a single catch-all shape: the client handle, the context, and six 64-bit words passed through untouched. Rename, lock and unlock, attribute and information queries, duplicate, reopen, move and copy, security info and change-journal data therefore have no typed contract. Callers can't tell what each argument means or which answers to expect. Each of these needs a real signature, and the meaning of open modes, open flags, share modes, seek origins, delete-on-close and name lengths should be written down. Share conflicts must be detected across processes.

Today the exports block types only a few file operations. Open takes a path, mode, flags, share mode, attributes and file flags. Close, read/write, seek, get-size, remove, set-information and get-name each have their own shape. Everything else falls under FileGeneric: the client, the context and six uint64_t words, described only as "passed through unchanged". The comment above the block says just that the arguments are what the file-operation callbacks pass on, as 64-bit words. That gives an implementer nothing to check against, so the remaining operations can't be written with any confidence about which argument is a pointer, a 32-bit value or a range.

I am replacing FileGeneric with one declaration per operation. Rename takes a UTF-8 new name and a reserved word. Lock and unlock take a value and a range. Query-information takes a value, an address, a size and a pointer. Duplicate and reopen each produce a second context. Move/copy takes a target path and a value that allows replacing an existing target. Get and set attributes use a uint32_t. The two security-info calls and the USN call get their own parameter lists. FileRemove keeps its exact signature and only moves next to rename.

I could keep the generic pass-through and interpret the words inside each implementation, but then the meaning would live only in the implementation. It would also let a mismatched cast slip through silently. Distinct function-pointer types make a wrong argument order a compile error at the lookup site. Where a parameter's meaning is still unclear to me, as with the security-info arguments, I keep neutral names rather than invent a meaning.

The header comment now carries the contract. The open-mode generic bits are 0x80000000 read, 0x40000000 write and 0x10000000 all. Open flag 1 opens an existing file. Flag 2 creates a new one and answers 80 when the file already exists. The share mode is the FILE_SHARE_* bits, and a conflict with another open in any process answers 32. Attributes and file flags are stored but not interpreted. Seek origins 0, 1 and 2 count from the start, the current position and the end. Set-information class 4 with a one-byte 1 means delete when the last handle closes. Short path and name write the UTF-8 path with its terminator. The length without the terminator is written even when the buffer is too small, and the short path is just the long path. There is no change journal here, so the USN call writes two 16-byte blocks of zeros.

"Any process" is the tricky part. Share-mode state has to outlive a single process, and stale records from an earlier boot must not match reused process ids. So I am making BootId public in the platform process header instead of leaving it file-local to the exit-code records. The shared open records can then probably be keyed by boot as well. Everything that looked up the removed generic type, and the implementations behind each export, still need a pass to match the new signatures.

Tests should pin down the following:
- Open with flag 2 on an existing file returns 80.
- Two opens from separate processes with incompatible share bits return 32 on the second.
- Class 4 with a one-byte 1 removes the file only after the last handle, including a duplicated or reopened one, closes.
- Seeking with each origin lands at the expected position.
- Get-name with a short buffer still reports the full length.
- Move/copy onto an existing target fails without the replace value and succeeds with it.
- The USN outputs come back as zeros.